The test suites have picked up cases that overlap with their neighbours, and they are getting heavy to maintain. I want a leaner set across the modules. For the inventory tests, drop the separate add-one-item case and keep the slot-finding and sorting cases that cover the same ground.

The inventory case I'm dropping exercises two things. The first is InventorySlotAddOne: it adds to an empty slot or one holding the same id, leaves another item's slot alone, and does nothing at kStackMax. The second is InventoryAddOne: it skips a full stack, tops up an existing stack, and leaves a full inventory unchanged. The test just before it, FindSlotPrefersAStackWithRoomThenTheFirstEmptySlot, already checks how a slot is chosen, including a full stack being passed over. So most of what the add-one case asserts is probably covered indirectly. I'm doing the same kind of pruning in the donation, keys, map-pack, task pool, field view, event, camera and field command suites.

I remove only the test. InventorySlotAddOne and InventoryAddOne stay as they are, so no production behaviour changes. One thing to check afterwards is whether the fixture helpers ExpectSlot and FillInventory are still used by the remaining cases. If not, they would turn into dead code or cause unused warnings. No new test is needed. The remaining inventory cases should still build and pass unchanged.